When the scene renderer is asked for several frames, only the final frame reaches disk: the loop draws every frame, then the image and the raw pixel/depth dump are written once from whatever is left in the buffer. Anyone checking animation or frame-to-frame stability cannot see the earlier frames. Each rendered frame should be written out in turn. Every frame's dump should start from a clean buffer, so nothing left outside the drawn area by a previous frame leaks into it. In bench mode, the time spent on the sequence should also be reported. The exit status should still reflect write failures.

Right now `DrawFrames` loops `options.frames` times. In bench mode it calls `StepSceneAnimation` before every frame after the first, then runs `ClearClientArea` and `RenderScene`, and records frame, clear, scene, depth-reset and fill times into `BenchTimes`. Only after the loop does `WriteOutputs` run. It writes a `PixelRect` of the client area through `WriteImage` when `outFormat` is not `kNone`, and the whole buffer plus `renderContext.zBuffer` through `WriteRawDump` when `hasRaw` is set. It returns 0 if either write fails, and `RunRenderScene` turns that into exit code 1. Every intermediate frame is drawn and then overwritten without ever being seen.

I want per-frame output, and the cleanest cut is to invert the control flow. The tool file keeps the renderer-specific work: `DrawFrame` draws one frame and hands back a `SequenceFrame` describing the client rect, the pixel buffer, the depth buffer and the buffer dimensions. A separate frame-sequence module owns the loop, the writing, and the status. It receives two callbacks in `FrameHooks`, one to advance the animation and one to draw. I could just move the write calls inside the existing loop, but the per-frame naming, write-failure handling and timing logic then stays tangled with render globals and can't be tested without a real scene. With hooks, the sequence runner can be driven by fake frames. It also means the raw-dump include is no longer needed here, since writing moves out.

Because raw dumps cover the full `bufferSize` rather than just the client rect, anything outside the drawn region would carry over from frame to frame. `ClearClientArea` only clears the client. So before each frame I zero the margin using the buffer pointer, the stride and size from `bufferSize.x`/`y`, the client right and bottom, and the viewport bounds from `renderContext`. I do this before `start` is taken, so the bench frame timings keep measuring just clear plus scene as before. I still need to check exactly which region `ZeroFrameMargin` treats as margin relative to the viewport versus the client rect.

Edge cases. The old code stepped the animation only when `options.bench` was set and only for frames after the first. My step hook calls `StepSceneAnimation` unconditionally, so the runner must preserve "not before frame 0". I need to decide, and check, whether stepping outside bench mode is now intended, since per-frame output is pointless if frames don't differ. Write failures must still produce a nonzero status. I should confirm the runner keeps going or stops consistently and returns 1-style failure the way `written ? 0 : 1` did. A single-frame run with no outputs requested should behave as today.

Other pieces have to move together. `RunFrameSequence`, `SequenceFrame`, `SequenceTimes` and `FormatSequenceTimes` live in the new sequence module. The margin helper lives in its own file. Both need build entries. The runner takes the client width and height, probably to validate or name outputs, and the options may need a way to express per-frame file names, which I'll check in the option parsing. The bench report gains a second block from `FormatSequenceTimes`, printed after the existing `FormatBenchReport`. `ReleaseSceneFrame` still runs before returning the status.

Tests should pin down several things. With N frames, exactly N images or dumps are written, in order, with the expected names. The draw hook is called N times and the step hook N−1 times, before frames 1 through N−1. A failing writer yields a nonzero status. After a frame that scribbles outside the client area, the next dump's margin bytes are zero. For the margin helper alone, a small buffer with a known client and viewport rect should check exactly which pixels are cleared and that client pixels are untouched.